Playlists saved by earlier versions often hold a song's bare file name as its title, with or without the extension, for songs added from the library. On load, such entries count as settled once they also have a length. They then keep the file name and are never re-read from their tags. Entries whose title is only the file name should be read again so they get proper titles.

The settle lambda in ReadTextLines copies the title and length parsed from a playlist line into the item. It clears infoState as soon as the item has a non-empty title and a length other than -2. A title that merely repeats the file name passes that test, so the entry is never read for its tags and the poor title sticks. The constructor that takes a length has the same flaw, since it looks only at length == -2. I want one rule for both places, so I will put it on PlaylistItem as Settled(). Settled() means a non-empty title, a known length, and a title that is not the path's file name. The lambda then assigns whatever details it has and clears infoState only if Settled() holds.

The file-name check has to compare against the name both with and without its extension. It must ignore a leading dot, so a name like ".mp3" does not reduce to an empty stem. Since entries now get read again, the library's title has to match what the core would read. That means SongTitle is shared by the core and by AppendMediaList. Sorting by tags re-appends entries, so titles and lengths have to be restored afterwards. A test should load a list whose titles are bare file names, save it again once the player has read the entries, and check that the saved titles come from the tags.